Replacing many matches at once in a large document, for example a Replace All where each match grows, can do far more copying than the text's length. A gap that is too small and a buffer without spare capacity cause the text to be moved more than once. Such edits should cost about one copy of the text, wherever the gap happens to be.

Today replaceEach sums the parts' length change into delta. It takes the single-copy path only when isShared() is true. On that path a fresh QString is built, the parts are written in as it goes, and a gap of qBound(kMinGap, (n + delta) / 64, kMaxGap) is left after the last part. In the unshared case, if gapLength_ is positive but smaller than delta and text_.capacity() cannot hold n + delta + 1, the edits probably push the gap to the end and grow the buffer. Units then get moved back again, so the work becomes several times the text's size. I can route that case through the existing copy path by adding an outgrown condition. Growing or tuning the in-place path would be the other option, but the copy already does everything in one pass. A zero gap does not count as outgrown, so I leave that case alone.

The test should build 5000- and 50000-line texts and replace every "kilo" with a longer string. It should run once with the gap in the middle and once with it closed through text(). The units moved plus the units read must stay within base.size() + base.size()/16, and the result must equal QString::replace. I also want a check that newline() still reports "\r\n" after a part before the first break shortens the text. That check is separate from the copy cost; it guards the newline cache the copy path must keep right.